The annuity schedule is slow and indirect for long plans. Savings and distributions schedules spanning thousands of years format every grid row up front, even rows nobody scrolls to. The chart window then reads the schedule back from the grid's formatted text. Showing a schedule should be quick however long it is, with rows looking exactly as before. The chart should be able to take the schedule's numbers directly rather than parsing display strings.

Today SavingsPage::ShowSchedule builds a savings layout and calls SetText for every year, formatting each amount with "#,###.00" or NotAvailable(). DistributionsPage does the same through PayoutGrid, which sizes the grid by the largest year and fills only the years present. The schedule page keeps nothing but the GridModel, so the chart code has to read GridModel text. I want the page to accept the schedule as ScheduleLines together with a Layout choice of Savings or Payouts. It then installs a row filler over rows 1 to n, so a row is formatted only when first shown or read. The existing file-local Layout helper clashes with the new enum name, so I rename it to HeadedGrid.

The lines sit in a shared_ptr to const. The filler lambda and Lines() then share one immutable copy without duplicating thousands of entries. Show still takes a plain grid, and it resets lines_ to empty so that Lines() never describes a layout it no longer shows. In the filler, a line whose year is 0 stays blank, which probably covers payout years that are left out. Columns beyond the amounts given are skipped, and a missing amount shows as "N/A". Both callers move to SavingsLines and PayoutLines, and the chart fill functions take ScheduleLines. Tests should pin down the cell texts, "N/A", blank year-0 rows, the rows+1 sizing, and that Lines() is empty after Show.